On a loaded machine the picture, the position readout and the other views drift apart during playback. When pictures arrive late, the position stops following them and follows mpv's own reports, which run ahead of what is on screen. Playing backwards has a related problem: right after the rate changes, the position can name a frame other than the one shown. The wanted outcome is that all displays stay together, even if they all fall behind, and that the position always names the frame being shown, forwards and backwards. Editors rely on that frame number being exact.

Right now `onPictureDue` records the frame mpv hands to the view and stamps it with `m_tDue`. `picturePaced` trusts that frame only while the stamp is less than a second old. The timeout was meant for a hidden view that stops drawing. But mpv hands its pictures to the render context whether the view is shown or not, so that case does not need a timeout. On a busy machine, pictures simply come late. The timeout then hands the position back to mpv's `time-pos` reports, which lead the picture, and the displays come apart. I'll drop `m_tDue` and the one-second window, here and in the header. `picturePaced` then depends only on having a render context, a video track and a known due frame. If the pictures are late, the position waits for them, and everything is late together.

That only works if the picture itself keeps pace rather than piling up behind. So I'll set `video-sync` to `audio` and `framedrop` to `vo` explicitly. When the machine is short of time, frames are dropped and the picture keeps to the sound. Since the views follow the pictures actually shown, dropped frames just mean fewer updates, not divergence.

For backwards play, `setMovieRate` anchors the position at `movieTime()`. That can sit anywhere inside the shown frame, so moving backwards the reading could step into the frame before, ahead of the picture. Instead, I'll anchor on the shown frame through `anchorShown`, which should start from that frame's last unit and hold there until the previous picture arrives. This applies only when going backward, no seek is pending, `m_nShownFrame` is known, and the current time falls inside that frame. In every other case it falls back to anchoring at the current time. I should still check that `anchorShown` really places a backward anchor at the frame's end.

A test should play at 0.25 and at -0.25 from a fixed timecode. It should read the shown frame before and after each `getTime` sample, and require that every stable sample names that frame. It should also require that the position keeps moving between pictures. The display probe tests should accept far fewer frames, since a loaded machine now drops pictures. Their `stop` should wait for the probe line at rate 0 rather than a fixed delay.